The sources no longer match the project's formatter. In this header, the trailing comments on the CorneringEnvelope and EnvelopeInputs members sit in ragged columns, and the EnvelopeCache::Update declaration runs past the line limit. The same drift shows up elsewhere: long calls and initializer lists, one-line function bodies, and an include order in a test. A formatter check over the tree therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that the header and its neighbours come out of the formatter unchanged. Behaviour, declarations and comment text stay exactly as they are.

This header declares BrakingFactor, the CorneringEnvelope struct, EnvelopeInputs with its defaulted operator==, and EnvelopeCache. Several of its lines are in a state the formatter would change. In CorneringEnvelope, the trailing comments on speed, brakingG and lateralG are offset from the one on loadFactor, and the double members apexSpeed, brakingFactor and balanceG use a second, unrelated alignment. In EnvelopeInputs, the comments on topSpeed through idealRatio are padded further out than they need to be. The Update declaration sits on a single line that goes over the column limit. Nothing here is wrong at compile time. The problem is only that running the formatter produces edits.

The fix is to apply the formatter's output and nothing else. In CorneringEnvelope, every trailing comment moves to one column set by the longest declaration, the loadFactor line. The apexSpeed group joins that same alignment block, so its comments line up with the arrays above. In EnvelopeInputs, the comments tighten to the column that fits the topSpeed group. Update wraps after turnRebuilt, and next continues aligned under the first parameter. I could hand-tune a nicer layout, but any manual choice would just drift again on the next format pass. Matching the tool is the only layout that stays stable.

The other files need the same treatment so the whole tree is clean at once. That covers the VehicleConstants comment columns, the driveEfficiency call, the finite-guard pointer array, which becomes one entry per line, and the GripLoadFactor signature. It also covers the TurnTopSpeed guard and BrakingFactor's body, which are wrapped there, and the include order in the test. I have to be careful that no token changes. Member order, default initializers, the std::array sizes of kTurnPointCount + 2, and the comment wording all stay the same. EnvelopeInputs depends on the defaulted operator== comparing members in declaration order, so reordering anything would be a real change and must not happen.

No new behavioural test is needed, because nothing should compile differently. The existing envelope and lap tests should pass untouched. The useful check is that a formatter dry run over these files reports no differences afterwards. It would be worth wiring that check into the build so the layout cannot drift again.